The note recording which files were set aside must be written at once, and a failure to write it must reach the box that names those files, even while a settings save is under way. A kept file whose sameness can't be checked should be marked as such.

Today writeKeptAside skips the write when the stored text already matches, and otherwise calls settings::write. Now that settings are saved in batches, write only queues the value while a Save is under way and returns true. The real write, and any failure, comes later when the outermost Save finishes, and it is reported there in generic words. So writeKeptAside would report success it hasn't had, the box naming the kept files would never say the note failed, and the note would not reach disk until the save ends. I need an immediate write that bypasses the pending values, for callers that report failure in their own words. That write covers only this key, so the Save still writes its own values. One point still needs a look: read checks pending values first, so I should confirm that no other code queues this key through write during a save. If one did, a stale pending value could shadow the note just written.

In settleKeptAside, changed is true only for SameFile::No. An Unknown result, meaning the file couldn't be compared, currently looks the same as unchanged. I want to set left.unreadable in that case. This means KeptAside needs the field, and the box should probably say it too. Tests should check three things. First, that the note lands on disk at once inside a Save. Second, that writeKeptAside returns false when the settings file can't be written. Third, that Unknown sets unreadable and leaves changed false.